In the HTML Help build, links that reach their file only in a different letter case get fixed to the on-disk names in a separate pass. That pass runs after all files are copied and pages templated. It walks the whole work folder again, re-reads every web page, script and style sheet, and writes changed ones a second time. This is wasted I/O on large projects. The names on disk should be written as each file is copied and each templated page is produced, with the same output as before.

Today BuildHtmlHelpBranch calls CopyCollectedFiles, then templated.Write, then WriteRealNames. When ctx.Contents.LinksNeedRealNames is set, WriteRealNames recursively iterates the staged folder. For each regular web text file it reads the bytes and splits links with THTMLRefer against the source folder derived from the root. It replaces every link that resolves only by CaseFallback inside the root with root.RealLink, and writes the file atomically if the text changed. TRealNames already does that rewrite per text. CopyCollectedFiles already accepts a TRealNames pointer and copies with real names when given one. So the separate pass duplicates work that the copy step can do inline.

My plan is to build one TRealNames over contents.Root() in the branch. I pass its address to CopyCollectedFiles, keeping reportEach false and writtenLater empty. I also pass it to TTemplatePlan::Write, which gains a TRealNames& parameter. In Write I compute the page's folder once with Paths::ExtractFilePath(page.Source). I use that folder both for tpl.RebasedFor and for realNames.Rewrite on the templated text, guarded by LinksNeedRealNames as the old pass was. Rewriting after ApplyTemplate matters, because links coming from the template itself are rebased to the page's folder and must be corrected too. Then WriteRealNames has nothing left to do. I delete it, its header declaration, and the comments in the real-names header and CopyCollectedFiles docs that describe things in terms of it.

Tests should pin down several cases. A copied page and a templated page each link to a file in the wrong case and come out with the disk name. Links that match exactly stay untouched. Nothing is rewritten when LinksNeedRealNames is false. Links to files outside the root keep their text.